Sending the gyro statistics happens without any visible window, so the pilot cannot see what the upload is doing and has no way to stop it. A progress window is wanted that shows each status line and can be cancelled. The dialog-text tests should confirm those status lines fit the window.

The dialog-text tests build each dialog and use expectTextsFit to check that its texts are not clipped. There are already cases for the safety warning and for the statistics offer. The upload will now appear in a new UploadProgressDialog. It opens over the offer's parent window, is fed every StatusLog change through showStatus, and its rejection presses a CancelSwitch that the fetcher watches. That window needs the same check. Its text is not fixed, though: it changes with each status line, so a single check of the empty dialog would prove little.

I'll make the dialog with a null parent. Then I'll pass it a few of the longest, most typical steps: the name lookup with a full host name, a download line that carries both a byte count and a rate, and an "Error:" line for a host that is not found. After each one I'll check the fit and label the result with the step text. If the window is too narrow or too short for real status lines, the test fails and names the line that does not fit.